Code outside the virtual filesystem, probably the audio loading path among others, needs to know whether a given file is read from inside a mounted archive (such as a zip) rather than from a plain folder. The answer should be cheap when no archive is mounted at all, and must stay correct as archives are mounted and unmounted while the program runs, agreeing with what the file's stamp reports.

Today the only way to learn whether a file is archived is to take its full stamp with vfs_file_stamp and read its archived field. I want a dedicated query that first asks whether any element of the PhysicsFS search path is an archive at all, and only then falls back to the stamp. To keep that check cheap I plan to remember the last search path list and whether any element was a host file rather than a folder, recomputing only when the list differs in order, content or length. Since callers may run on worker threads, the cache sits behind a mutex. If PHYSFS_getSearchPath fails I cannot tell, so I answer that an archive may be mounted; likewise an element that cannot be stat'ed counts as an archive, which errs toward asking the stamp.

The risk is a stale cache, so the test has to follow the search path through its changes: with only the temp folder mounted a written file is not archived; after zipping a second file as inner/packed.txt (using the harness zip helper, so the test needs the engine harness header) and mounting it, that entry is archived while the loose file is not, and the answer matches the stamp's archived field; after unmounting, the entry reads as not archived again.